When the office's database lives on a database server, the main window does nothing useful on its first activation. It makes no check that the server answers and takes no daily safety copy. Users only learn later that the server is down or the login is refused. On first activation it should confirm the server answers, offer Set Database Path when it does not, and take the day's copy from the server.

Today PersonnelMenu's first activation is built around database files. It offers the folder's own databases, then makeDailyCopy copies the files into Backups and reports strangers there. None of that fits a server. The header only pulls in widgets/screen.h, so it knows nothing of a data source.

I want two private members that take a DataSource, which means including store/datasource.h. The first, reachServer, connects once and returns whether it worked. On a StoreError it asks whether to open Set Database Path. The second, makeServerDailyCopy, runs the server-side daily copy into the Backups folder and reports a failure once. In activate, the server branch returns before the file-based steps, so those steps never see a connection string as a path. I keep this in the menu rather than in each screen so the failure is said once, at the start.

Tests should pin down three things. An unreachable server copies nothing and offers Set Database Path. A reachable server gets its daily copy. Offices in files behave as before.